UTF-8 text now has its own type, separate from GBK Text. It has no direct way to turn into raw bytes, or to be built from bytes such as an HTTP reply. Callers have to route it through the GBK Text conversions, which blurs which encoding a value holds. I want direct crossings between UTF-8 text and bytes that behave the way the Text ones do.

Today the shared text module offers text_to_bytes, with a copying form and a moving form, and bytes_to_text, which keeps the bytes before the first zero byte. Now that gbk_to_utf8 returns Utf8Text and utf8_to_gbk takes only Utf8Text, callers like encode_payload and decode_reply can't use these without pretending UTF-8 is GBK Text. I'll add the same three operations for Utf8Text rather than relaxing the types, so the encoding stays in the signature. utf8_to_bytes copies from the view or, taking an rvalue, takes over the buffer via release(). bytes_to_utf8 builds from bytes.view(), unchecked, and Utf8Text's constructor probably cuts at the first zero like Text's, which needs a look.

Then I'll update the payload and reply code and the header comment. Tests should check the stop at a zero byte, including when it's the first byte. They should check that an empty result comes out empty, and that the copying overload leaves its source intact.